Several test suites each build their own scratch-folder fixture: save the table settings, point the search path at a temporary folder, show deleted rows, and then close tables and restore settings afterwards. The copies have drifted. Some never switch off injected write faults, and some leave exclusive opening at its default. I want one common fixture that every suite inherits, so each test starts from the same clean state and leaves it clean.

Right now FixtureTest and IndexTest in this file, like TableTest and LockTest elsewhere, each declare their own ScratchDir dir_ and TableSettings saved_. Each writes its own SetUp and TearDown. The copies differ. IndexTest sets exclusiveByDefault to false and calls File::failWritesAfter(0) in TearDown. FixtureTest does neither, and TableTest and LockTest don't reset write faults. A test that arms a write fault could therefore leak it into later tests of another suite. I'll pull the common part into a shared base in the testing helpers header, next to ScratchDir. Its SetUp saves the settings, sets the search path, shows deleted rows and makes opening shared. Its TearDown closes all tables, clears write faults and restores the settings. The suites here will then call the base SetUp first and add only their own steps: FixtureTest copies fixtures into dir_, and IndexTest turns hardCommit off.

Order matters. saved_ has to be captured in the base SetUp before IndexTest changes hardCommit, so the restore undoes that change too. The fixture copy also needs dir_, which the base now owns. FixtureTest picks up shared-by-default opening, which it didn't set before. Its readOnly() options already ask for ShareMode::Shared, so the existing tests should behave the same. The existing suites passing unchanged, including the lock and fault-injection cases, is the check that matters.